The client registry costs too much memory per entry, and an entry is by far the most numerous thing the server keeps. Each entry carries its own heap-allocated name string and a full socket value, and the name index spends two slot numbers on every distinct name. Entries should become much smaller without changing behaviour. Names must still match byte for byte, including a name that fills the whole wire field, embedded NULs and high bytes. Any socket value must survive. A name too long for the field must be refused whole, never truncated.

Today each RegistrySlot holds a ClientEntry, which is a std::string name plus a Socket, and the slots live in a std::deque so that slot numbers never move. The name index byName is a vector of SlotChain, two slot numbers per place. ClientRecord is kept in an unordered_map keyed by socket. So every entry pays for a string object, possibly a heap allocation for the characters, and a full socket, even though many entries belong to the same client and names off the wire are bounded by kNameFieldSize anyway.

I will take each of those apart. The name can live in place: a char array of kMaxEntryName, which is kNameFieldSize - 1, plus a one-byte length. That is 20 bytes with no allocation, and it keeps exact bytes, since the length rather than a NUL ends the name. I need to confirm kNameFieldSize - 1 fits in a uint8_t. The socket gives way to a 32-bit RecordNumber into a records vector. ClientRecord gains the socket, clients maps a socket to its record number, and freed numbers go on freeRecords for reuse. recordOf has to reset a reused record fully before filling in the socket and the new connection number. For the slots, I will allocate fixed blocks of kSlotsPerBlock, a power of two, owned through unique_ptr arrays. A slot then never moves and its address is plain division and modulo. A plain vector of slots would relocate as it grows, and the deque gives no say over its block layout.

The index can drop to one slot number per place if the first entry of a same-name chain uses its previousSame to point at the chain's last. Appending a same-name entry stays constant time, and the index comment's cost falls from 11–21 to 5–11 bytes a distinct name. The price is in removal. When the first entry of a chain goes, the new first must inherit the tail pointer and the index place must be updated. When the last goes, the first's previousSame must step back. When the only entry goes, the place empties, and linear probing needs the usual backward-shift deletion. I have to go over removeAll carefully for all three cases, and also make it return the record to freeRecords and erase it from clients.

The API shifts to std::string_view. add and findFirst take views, and forEach now builds a ClientEntry on the fly whose name views the slot. The header must warn that this view is valid only while the registry is unchanged. Callers that kept ClientEntry values, such as the harness's checkRegistry, or joined the name with +, such as the test's entries helper, must copy the name into a std::string. writeTextField and appendClientName should accept string_view so a name from forEach goes to the wire without a copy. add gets a NameTooLong result for a name longer than kMaxEntryName. Wire names never hit it, but a direct caller must get a refusal rather than a silent truncation. Other callers of add should probably be checked to see whether any switch on the result.

The edge cases are a name of exactly kMaxEntryName bytes, and two names that differ only in the last byte, with 0xff there to catch sign trouble. Also a name with an embedded NUL, where comparing by C string would fold "a\0b" onto "a", and a socket at the maximum of its type, so that no narrowing hides in the record path.

A test should pin all of those. It adds a full-field name and a name with embedded NUL on the widest socket, and a near twin of the full-field name on socket 2. forEach must show all three in order with their exact sockets, and findFirst must find each. A one-byte-shorter prefix and "a" must find nothing. An overlong name must come back as NameTooLong, leaving the entry count and the existing lookups untouched. The existing order, removal and limit tests keep covering the chain rewiring.